The media player's engine window takes whatever size it is asked for, even when the recording or the caller requests something far bigger than any screen can display. The window's surface takes memory in proportion to its size, so an oversized request wastes memory or fails for nothing. The window should never be larger than all connected screens together can show, and never smaller than one pixel. This should hold both when the window is created and when it is later moved or resized. Callers that work out a size beforehand also need to be able to get the same limited size.

Today EngineWindow::Impl::doMove and EngineWindow::create only clamp width and height to at least 1 with std::max and then pass them straight to SDL_SetWindowSize or SDL_CreateWindow. There is no upper bound at all. Since create fetches the window surface right away with SDL_GetWindowSurface, and that framebuffer grows with the window, an absurd width or height from the media turns directly into a large allocation.

The natural bound is the virtual screen, meaning the rectangle that covers every display, rather than screenSize. screenSize only reports the first display, and a window spanning two monitors is legitimate. So I walk SDL_GetNumVideoDisplays, take SDL_GetDisplayBounds for each, skip any that fail, and union them with SDL_UnionRect, seeding the union with the first good rectangle. If video is not initialised, or no display reports bounds, the result is 0 by 0, which means unknown. In that case I skip the upper clamp instead of shrinking the window to nothing. The minimum of 1 is applied last so it always wins.

I put the clamping in one helper, limitSize, and call it from both create and doMove so the two paths cannot drift apart. A public limitToScreens exposes the same rule for callers that need to know the final size up front. Probably the player wants this for its target size, and its class declares a limitWindowSize for that, which still needs wiring up. One thing I check is that create calls limitSize only after video is initialised. Otherwise virtualScreen returns 0 and nothing gets capped.

A test should confirm several things. A request larger than the combined displays comes back clamped to the union's width and height. Zero or negative sizes become 1. With no usable display bounds, only the lower bound applies. Both create and moveTo end up with the clamped size.